An import run opens its files strictly one after another on the run's own thread, so large runs of thousands of files leave the other cores idle and take much longer than they need to. When the files to be opened are known up front, the built-in host should be able to read them ahead on spare cores. Every workbook must come out exactly as it does today, and a bad hint must never break the run.

Today `Instance::WorkbooksOpen` calls `OpenSourceFile` with the grid, tick and text-as-text options from `m_state->options`. Each file is parsed only at the moment it is asked for, so the run waits on every read in turn. The host interface is gaining `ExpectFiles`, a hint that lists the coming paths in order, with an empty list meaning no more. I want the engine to own a `ReadAhead` built in its constructor from `readAheadWorkers`. `ExpectFiles` passes the list and the read settings to it, and `WorkbooksOpen` takes its source from `readAhead->open(path, settings, tick)`. With zero workers it should behave just as `OpenSourceFile` did.

The hint is documented as never failing, so `ExpectFiles` swallows any `std::exception`, and a file that was never expected is simply read on open. Refusals still have to reach the existing `catch (const Refusal&)`, so `open` must rethrow the same refusal a direct read would give. In the destructor I call `expect({}, {})` first so the workers stop before the state is torn down. Tests should check that opening with read-ahead gives the same cells and the same refusals as with no workers. They should also cover out-of-order and unexpected opens, and the benches should compare the one-thread run against the read-ahead run.